Building the test suite with an instrumented gcc configuration fails or produces noise. A false warning fires from inside std::regex in the X11 frame-measurement helper header. Every test unit that includes this header inherits the warning, so each would need its own suppression. The helper should parse xwininfo and xprop output without pulling in std::regex, so the warning goes away at its source. Its results must stay the same: it still returns -1 for missing fields and still reports an error when frame extents are absent.

The header has two small parsers. XFrameField builds a regex of the label, a colon, optional whitespace and a signed integer, and searches xwininfo's text for it. It returns the captured number, or -1 when nothing matches. MeasureFrame runs a second regex over xprop's _NET_FRAME_EXTENTS output to pull four comma-separated integers after "= " into LeftEdge, RightEdge, TopEdge and BottomEdge. If that fails it sets Error and returns early. Instrumented gcc emits a spurious warning inside the regex machinery. The functions are inline in a shared header, so the warning appears in every including unit. Silencing it per unit or with pragmas spreads the workaround around, so I'll drop regex here entirely.

The formats are simple enough for std::string::find plus std::sscanf. For a field I find "label:" and scan " %d" from just past it. The leading space in the format skips any whitespace, which matches the old \s*, and %d accepts a minus sign like -?\d+. If the key is missing or the scan does not yield one value, I return -1. For the extents I find "= " and scan "= %d, %d, %d, %d" straight into the struct members, requiring all four conversions.

There are small behavioral differences. %d would accept a leading '+' and overflows differently than std::stoi, which threw on overflow. Old \d+ for the extents rejected negatives, while %d allows them, which is harmless. find takes the first occurrence of the key. regex_search instead takes the first occurrence followed by an integer, so "Width:" lookups behave the same only when the first "Width:" has a number after it. I include <cstdio> in place of <regex> and add a comment explaining why regex is avoided. A test should pin down parsing of sample xwininfo and xprop text, including negative coordinates, missing labels returning -1, and malformed extents setting Error.